Reading and writing the user-defaults JSON file slows down badly as a settings domain grows: domains with many keys cost far more than they should on every load and save. Every call that checks whether a value can be stored also does a full conversion. When a file is refused, callers learn nothing about why. Loading and saving should cost roughly what the file's size suggests, keeping key order and the current on-disk layout. Callers should be able to get a short reason when a file cannot be read. Values that could never be written back should be refused on load.

Right now settingsToJson converts the whole Dictionary into an nlohmann::ordered_json tree through toJson and then calls dump(2). settingsFromJson first scans the text with nestsTooDeep against a local maxDepth of 256. It then parses into an ordered_json tree and walks that tree with fromJson and dictionaryFromJson. isStorableSetting calls toJson(value, 1) and throws the tree away. So every storability check builds a full JSON copy of the value. Parsing returns only an optional, with no hint of what went wrong.

The cost comes from ordered_json. Its objects are vectors of key and value pairs, and every object[key] assignment or lookup searches linearly. A domain with thousands of keys therefore costs quadratic time to build on write and to parse on read. Then the tree is copied once more into our own Dictionary. Switching to plain nlohmann::json alone would not help, because its std::map sorts keys and we promise file order. So I keep nlohmann only where it is good: the SAX parser, string escaping, and number formatting. The object structure stays out of its hands.

For writing I produce the dump(2) layout myself: two spaces per level, one element or member per line, and "[]" or "{}" when empty. Existing files therefore do not change shape on the next save. Strings go through Json(text).dump with error_handler_t::replace, so invalid UTF-8 is still replaced rather than thrown. Reals go through Json(real).dump so their textual form matches what nlohmann wrote before, and integers use std::to_string. A separate storable() walk answers isStorableSetting without writing anything. It must apply exactly the same rules as the writer: null, object and non-finite reals are refused, and so is anything deeper than the limit.

For reading, a json_sax handler builds Dictionary and Array directly through a stack of frames. Dictionary::set must now be cheap for large sizes, which the key index in Dictionary is meant to provide. The depth check moves into start_object and start_array, so the separate pre-scan goes away and nlohmann's recursion is never fed deeper input. The limit becomes the shared maxSettingsDepth rather than a file-local constant. On the write side, a container at depth d needs d+1 within the limit, so whatever we write is readable. Several cases need care. A top-level array or scalar fails as "not an object". A null member is now skipped rather than stored as a null Value. A huge float that parses to infinity is refused, because otherwise it would load fine and then make the whole domain unwritable. An object counts as a URL only if it has exactly one member, that member's raw key is "$url", and its value is a string Url::parse accepts. The check must use the raw key, because the escaped key "$$url" unescapes to "$url" and must stay a plain dictionary key. Duplicate keys bump the member count but the later set replaces the earlier value.

settingsFromJson gains an optional std::string* problem that receives the first failure: "not JSON (at byte N)", "nested too deep", and so on. It falls back to "not JSON" when nothing more specific was recorded. The store probably wants to log this, so its callers need a look.

Tests should pin down several things. Output must match the old dump(2) text byte for byte on a mixed domain. Key order must survive a round trip with many keys. Nesting exactly at maxSettingsDepth must write and read back, while one level more fails both ways with the problem text set. isStorableSetting must agree with settingsToJson. Null members must be dropped, and non-object roots and out-of-range floats refused. "$url" objects must become Urls while "$$url" keys round-trip unchanged.